The page benchmarks keep their server directory in a function-local static that is built by a lambda returning a local BenchDir by value. Whether that directory survives depends on the compiler eliding the return. If a copy is made, the local's destructor can remove the folder, or two objects end up owning one folder. The fixture and generated directories should be created once, filled once and removed once, without relying on that elision.

Today fixtureDir() and generatedDir() each initialise a static BenchDir from a lambda. The lambda builds a local d, copies the test data or writes the generated layout into d.path(), and returns d. BenchDir has a user-declared destructor that leaves the folder and then removes it, so it probably has no implicit move constructor and the return falls back to a copy unless NRVO applies. NRVO is allowed here but not required. Where a copy does happen, the local d is destroyed at the end of the lambda, and with it probably the folder that folder_ owns. The static would then point at a directory that is already gone, and teardown would try to remove it a second time.

I would rather not touch BenchDir's copy semantics. Deleting or defining copy and move would ripple into every user of the class. The simpler route is to construct the static in place, with no copy or move at all, and do the filling in a second function-local static, a const bool initialised by a lambda that works on dir directly. C++ initialises both statics in a thread-safe way and in order, so dir exists before the fill runs. If the fill throws, the bool is not marked as initialised and the next call tries again on the same folder. The bool is never read, so it needs [[maybe_unused]].

The same pattern appears in the other benchmark file with the same BenchDir shape, and I'll change it the same way. A useful check is that after fixtureDir() returns, the directory and PUMP.EXE are still on disk, and after generatedDir() returns, BIG.DLY and BIG.EXE are.